Passing one JACK client name for both directions, as in `--midi jack:synth`, should connect our MIDI input to that client's MIDI output and our MIDI output to its MIDI input. It should also work when the named port or client allows only one of the two directions, so users need not spell out each side separately.

Today OpenOne copies the from and to names into connect_from and connect_to. JackLink::Open resolves each name on its own, with JackPortIsOutput for the source and JackPortIsInput for the destination, and fails as soon as one side is missing. So `jack:peer:in` named for both ways fails, because there is no output called peer:in. Instead of loosening the strict single-direction options, I'm adding a connect_both option that OpenOne fills when from equals to. It looks the name up both ways, connects whichever sides exist, and errors with "JACK has no MIDI port named …" only when neither exists. The ALSA side gets the same treatment through port capabilities.

The link-level tests should cover a whole client (peer), a lone input (peer:in), a lone output (peer:out), and names that match nothing or only an audio port. The end-to-end test here opens a "synth" JACK client and opens a link with "jack:synth" for both directions. It expects the description "JACK VuzOror II from synth:midi_out to synth:midi_in" and bytes flowing each way.